When a reader accepts some erases during a sync and then refuses a later one, the sync wrongly treats it as a reader that takes cards only. It turns the remaining erases into copies, or learns a cards-only layout. Such a refusal should be reported plainly as an erase refusal, with the count of slots already erased.

In SyncRun::write, a Refused outcome on an Erase write in a by-layout plan, outside a restore and with a copy source, sets m_cardsOnly and calls turnErasesIntoCopies. It looks only at that one refusal. Likewise, runSteps sets learnCardsOnly whenever write fails with EraseRefused on a plan that is not by layout. Neither checks whether the reader already accepted erases in this same sync. A reader that took two erases and refused the third plainly can erase. Calling it cards-only hides a real refusal and teaches the wrong layout. I gate both places on m_result.slotsErased being zero. That count already records accepted erases, so I don't need a separate "seen an accepted erase" flag. The comments say that only a reader refusing every erase tried counts as cards-only.

The test uses a simulated reader started with --refuse-write 5 and seeded with three codes, syncing a two-code list at opening time 5. It should pin down three things: the outcome is EraseRefused, slotsErased is 2, and layoutLearned stays false.